On a small or high-scale screen, such as a 1366x768 display at scale 2, windows and dialogs can open bigger than the screen, with their title bar or edges out of reach. Each window should open fully on its screen, shrinking as far as its minimum size allows.

Today placeOnScreens only moves a saved position so that a window of a given size lands inside the available area. Nothing ever shrinks a window, so one opening larger than its screen stays larger. I plan a pure function, fitOnScreen. It takes the available geometry, removes the kFrame margins so the title bar and frame count, bounds the size to that area and then expands it back to the window's minimum. It reuses placeOnScreens for the top-left. Because minimum wins over the bound, an unfittable window still gets its top-left placed inside the area. An app-wide event filter applies this on Show to top-level Window and Dialog widgets. That covers every window without touching each one. It still needs a call to keepWindowsOnScreen at startup.

MailboxDialog::showKeyringNote uses adjustSize, which probably resizes from the size hint and can undo the fit. I will activate the layout and keep the current width, using height-for-width when the layout supports it. The tests should pin four cases: a window that is too big shrinks, one that fits is left as it is, one near the bottom-right corner is moved in, and a minimum that is too large keeps the top-left visible.